The backup dialog lists each backup's time in a fixed "yyyy-MM-dd HH:mm:ss" pattern. This ignores the language the user chose for the windows. Dates in the backup list should follow the window language's conventions, the same way the main window's clock does, so that the tool reads consistently in Chinese or English.

Right now BackupDialog builds each list entry from b.taken.toString with a hard-coded ISO-like pattern, followed by the port. That format is independent of the language, so it never matches whatever else the windows show. The main window's clock calls dateTimeText instead, and that follows the windows' language: under en_US it shows China's dates when the windows are in Chinese. installLanguage now makes the chosen language's locale the default, and localeOf picks China's conventions for Chinese. With that in place, one shared helper, dateTimeText in gui/kit, gives every window the same formatting. I'd rather call that helper than pass a locale-aware format string here myself, because then a single place decides what a date looks like.

The edit is small. I include the helper's header and replace the toString call, keeping the "%1    %2" layout and the port. The path in UserRole and the tooltip stay the same. A test should pin down that a dialog built after installing Chinese shows a Chinese-locale date under an en_US system, and that a dialog built after installing English shows an English-locale date.